Attribute lists take ownership of each new name/value pair by hand: allocate, try to add, and delete on failure. This cleanup is easy to get wrong and repeats across the codebase. Appending should hand ownership over cleanly, still report failure, and never leak.

Today StringPairs::Append allocates a StringPairs_Entry with new, copies the name and value into it, and calls Add. If Add returns false, it deletes the entry and returns false. The container is an Array with DeletePolicy_Delete, so it owns entries once they are stored. Before that point, ownership is tracked only by the caller's manual delete. The same hand-written pattern appears elsewhere, for sprite folder entries and particle effects, and they are being moved over together.

I will build the entry with std::make_unique and pass it to Add with std::move. This probably relies on an Array::Add overload that takes a unique_ptr and frees the entry itself when it cannot store it; that overload still needs a look. Add's result is compared with 0, so Append keeps returning a bool, and <memory> must be included. A test should check that Append returns true and that the stored pair is found by lookup. It should also check that a failed Append returns false without leaking, run under a leak checker.